Store errors are reported today through a mix of bool returns, nullptr returns and optional `std::string* why` out-parameters. Callers often pass nullptr or drop the reason entirely, and some store calls in the tests do not check for failure at all. The wanted outcome is for every fallible operation on the store and the database to return its result together with its reason for failing, so no failure can go unnoticed. The multi-process store tests have to be brought in line with that.

In the process tests, `sqlite_db::open` is called with a trailing `nullptr` for the reason and its bool result goes into `ASSERT_TRUE`. Reopening after a killed run uses `headline_store::open(path, &why, &notice)` and compares the result against nullptr, printing `why`. Both calls depend on the old out-parameter style. Elsewhere the store API is moving to result objects: `ok()` and `message()` on plain statuses, and for values a wrapper that tests as true and holds the pointer or value. These tests stop compiling unless they move with it.

The work in this file is mechanical, but the assertions must keep their meaning. Each `db.open(path, false, nullptr)` becomes `db.open(path, false)` checked with `.ok()`. That matters because `ASSERT_TRUE` on a status object is not obviously a bool test, so I call `.ok()` explicitly, the same way the other test files handle `load` and `mark_read`. For the reopen after SIGKILL, I hold the result in `reopened`, check it with `EXPECT_TRUE`, and stream `reopened.message()` so a failure still shows the store's reason. The `notice` out-parameter remains, since it reports recovery from damage and is not an error. The check that it comes back empty ("not taken for damaged") is unchanged, and I drop `why`.

No test logic changes. The integrity checks, the run and headline counts after concurrent writers, the kills before and during a write, and the per-delay loop all stay as they are. What these tests should still pin down is that the file survives in an intact state, which the `integrity` check covers. A killed run should also not make the next open fail or report damage, and that is what the reopened store and the empty notice check.